The LV2 wrapper sizes a cycle's MIDI storage with fixed numbers that ignore the host. It holds 8192 events and 256 KiB of output bytes, whatever sequence size the host announces. A host with larger sequences can send more events than fit, and the extra input is dropped without a word. Output that fills up ends the cycle early, also without a word. The wanted outcome is storage that follows the host's announced sequence size within a sensible floor and ceiling, made once at instantiate so run stays free of allocation. Any cycle that still loses MIDI should be reported in the host's log.

Right now create resizes events_ to maxEventsPerCycle, which is 8192. activate calls output_.reserve() with the collector's defaults, defaultMaxMessages and defaultMaxBytes (8192 messages, 256 KiB). In run, once count reaches room, readInputSequence quietly stops taking events. The status that render_ returns is thrown away with a void cast. So a host that sends a busy cycle loses MIDI, and nobody is told: not the user, not the host log. The numbers also have nothing to do with what the host tells us. Through the options feature a host can announce buf-size:sequenceSize, and that is the real bound on what an input or output sequence can hold.

I will read that option in create, next to the map and unmap lookups. I walk the LV2_Options_Option array until key is 0, match the mapped LV2_BUF_SIZE__sequenceSize URID, and accept either an atom Int or an atom Long, each with the right size. Anything else counts as not announced. I then clamp the size to between 256 KiB and 4 MiB. The floor keeps at least the storage we have today for hosts that announce nothing or something tiny. The ceiling stops a huge announcement from triggering a huge allocation. From the clamped size I derive events as size divided by MIDIOutputCollector::eventSize(1), the smallest possible event, and I derive bytes as the whole size. One sequence can't hold more events than that, and one message can't be longer than the sequence.

I am putting the sizing in a static cycleStorageFor so it can be tested without a host. A cycleStorage() accessor reports what an instance actually made. The reserve also moves from activate into create, because the options are only available at instantiate. That leaves activate with just setting active_. The wrapper's catch comment about storage that could not be reserved no longer applies, so it should be reworded. The collector's reserve loses its default arguments, so every caller has to pass sizes, and it gains a capacity() accessor.

For reporting I don't want to log from the render thread. run counts the dropped input events and remembers the offset of the first one. After the render it calls unit_->logUnprocessedInput with the absolute sample time and the count. That unit method probably queues the message; I still need to confirm it doesn't block. I also keep the render status now. If it equals midiOutputFull, or any input was unprocessed, I bump an atomic overflowedCycles_. reportRunFailures runs off the real-time thread and already handles runFailures_ with an exchange on a logged counter. It gets the same pattern for overflows: one warning with the running total whenever the count has moved since the last report.

A few edge cases. A zero-frame pre-roll has room 0. It must not count as an overflow just because events arrive during pre-roll. The unprocessed counter only advances when count == room, and the pre-roll path skips the render entirely, so the bump after the render is never reached. A negative announced value clamps to the floor. An option whose value pointer is null is skipped.

Tests should pin down the following. cycleStorageFor(nullopt) returns the floor. Values below, inside and above the range clamp as expected, with events equal to bytes divided by the one-byte event size. An instance created with an Int option and one created with a Long option each report the matching cycleStorage. Finally, feeding more events than the storage holds increments overflowedCycles() and leads to a single warning from reportRunFailures, with no repeat when nothing has changed.